The game only finds its sound and help text files when it runs from the folder that holds them. Started anywhere else, it stays silent and its help message names files that are not there. It should find them wherever it is started, and the end-to-end tests should prove this.

The game's shell loads tirvo.wav and names tirvo_key.txt and tirvo_rule.txt by bare file names, so they resolve against the working directory. I am routing them through a data-file lookup in the shell. The end-to-end harness always copies the data into the session directory, which hides the problem. So XSession::start needs to allow an empty data folder (then nothing is copied) and extra NAME=value environment settings for the child. A new test can then start the program without copied files and point it at the real data through its environment. Which variable the lookup reads still needs a look.

That test has to check that sound was actually played. Right now heardSound lives only in this game test file as a local helper, and it is the sole reason this file includes <algorithm>. Copying it into the new test would duplicate it, and it would probably clash with a shared definition. So I am moving it, with its documentation, into the shared helper next to readFile, declaring it in the header, and deleting the local copy and the include here. The existing Game tests keep calling heardSound unchanged through the header.

The new test should pin down two things when the data folder is empty and the environment points elsewhere. First, the disk audio file contains something other than zeros. Second, the help message names the located paths rather than bare file names.